With -a, only one capture can be named today; any other argument is treated as the scan path. I want every capture named with -a, and any other non-option argument alongside them, to be analysed together in the order given, without being limited by the path length.

Right now `CommandLine` has room for one path. It sits in a fixed `char` buffer bounded by `kPathArgumentMax`, with `pathTooLong` flagging truncation. The -a handling takes the next argument and marks it as a capture list only if its name contains ".ind". A run can't carry several captures, and a list with some other name gets read as a single capture, which gives a summary of nothing.

I'm adding an ordered `std::vector<std::string>` of captures to the struct, so the header needs `<string>` and `<vector>`. Strings avoid the fixed-length limit and any fixed count. To keep the order given, the parser records each capture or plain argument with its argv index and sorts by that index. When captures are present, `path` is emptied and `pathTooLong` is cleared, because the path no longer means anything. Without -a, more than one plain path is refused, unless a list file came through -i.

The struct is now non-trivial, so any code that zeroes or copies it as raw memory still needs a look. So does whatever runs the captures afterwards. Tests should pin down:
- -a files and plain arguments interleaved keep their order;
- `path` is empty in that case;
- two paths without -a end with `ERR_INVALID_ARG`;
- a list under a name other than *.ind is refused.